Saving a design, the motion table, a picture and every export format each carry their own copy of the write-to-a-temporary-then-commit logic, and they report failures slightly differently. Every file should come out whole or not at all, with the disk's refusal reported. A full disk must never cost the learner an existing file.

Today saveDesign opens a QSaveFile, writes the bytes from writeDesign, checks that the write length matches, commits, and reports file.errorString() on any failure. The same open, write, commit, errorString pattern is repeated in saveMotionTable and saveDesignPicture. The export code has its own private writeWhole and a separate QSaveFile path for PDF. Each copy is a place where a short write or a failed commit can be checked wrongly. The PDF path also mixes painting errors with file errors.

I'll put one writeWhole in camdesign that takes either a byte array or a callback writing to a QIODevice, so PNG and PDF can stream into it. It returns an empty string on success or the reason it failed. saveDesign keeps its message, "The design cannot be saved as %1: %2.", and only takes the reason from the helper. It now builds the bytes before writing, which is harmless because writeDesign only produces data. The export module's local helper becomes writeBytes so it doesn't clash with the shared name. A startup test should cap the file size so writes fail. For every export format it should check that the earlier file stays byte-for-byte unchanged, that the program exits 1, and that stderr names the failure. It should also cover exporting onto the design file itself, directly, via "./" and through a symlink.